The main window is hard to use without a mouse or without good colour vision. On the temperature and position charts the lines differ only by colour, and Qt's pure green is nearly invisible on the white background. The current and position readings are not available as text for a screen reader. The driver-mode radio buttons also get in the way of moving through the window with Tab. The charts should stay readable in greyscale and for colour-blind users, with every line clearly visible. The window should work from the keyboard and be usable with a screen reader.

InitCharts builds two plots, TempPlot and PositionPlot, each with three graphs. The first graph gets no pen, so it takes QCustomPlot's default. The second uses Qt::red and the third uses Qt::green, all solid. Pure green against white is about 1.4:1, so the third line nearly disappears. Telling the lines apart depends entirely on hue, which fails for red/green colour blindness. I'll give each line its own dash style as well as its own colour: blue solid, red dashed, and a darker green (0,128,0) dash-dot. Each then reaches at least 3:1 against white. Giving the first graph an explicit pen also stops it from depending on the default. The pens are shared by both charts, so the two legends read the same way. The existing chart test looks for pixels equal to QColor(Qt::green), so it has to look for the new green instead. Red stays pure (255,0,0), so the red check still holds.

ShowDriverMode clears the button of the old mode. It turns auto-exclusivity off, unchecks the button, and then forces auto-exclusivity back on. The keyboard work will probably keep these buttons non-exclusive so that each one is its own Tab stop. Forcing the property to true would undo that the first time the mode changes. So I'll save autoExclusive() before the change and put the same value back afterwards. For buttons that are exclusive, nothing changes. I'll also update the comment above ShowDriverMode to match.

For screen readers, the live values should also appear as text. A new label, lblMotorCurrent, will probably carry the current. DisplayRTData already appends to the temperature chart and then calls tempRefresh->Request(). Calling ShowLiveValueNames right there keeps the text in step with the chart. It only runs when new real-time data arrives, and it should not update on every frame. The rest of the set-up lives in a separate source file and runs once, after InitCharts, from the constructor. That covers accessible names, focus order, a Stop shortcut and a spin box for max speed.

Tests need to pin down several things. The chart test must find the new green. The layout test must accept captions whose mnemonic '&' is hidden when displayed. Typing into the max-speed box must only take effect once Enter is pressed. The layout test should also list sbMaxStepSpeed and lblMotorCurrent among the window's widgets.